Every function in the shader package and container header demands a std::string to receive an error message, even when the caller has no use for it. The background shader translator, for example, declares a throwaway string only to satisfy the signature and then ignores it. Callers that do not care why reading or unpacking failed should be able to ask only whether it worked. Callers that want the reason should still get it exactly as they do today. Silent callers should not be forced to carry dead variables, and a failed operation must still report false in both cases.

Right now unpackContainer, packContainer, readFileBytes, writeFileReplacing, shaderPackageName, readShaderPackage, readShaderPackageFile and writeShaderPackage all end with a std::string& error. Each one returns false and writes an explanation into that reference. Most callers use the message: the checker reports it, the tests stream it into assertion output, and compileShaderPackage turns it into reportError text. The background translation worker is different. It declares `error` and never reads it, only because the reference is mandatory.

I want the reason to be optional. I'll change the last parameter to std::string* with a default of nullptr in every declaration, and add one line to the header comment saying that a failure returns false and explains itself in `error` unless `error` is null. I could add overloads without the error argument, but that doubles the declarations and creates two signatures per function to keep in step. A default argument leaves one signature per function. I'm choosing a pointer over an optional reference because a null pointer makes "no reason wanted" explicit at the call site, and passing &error stays cheap for callers who want the text.

Every caller that passes a string now has to pass its address. That includes the checker's timeline and program paths, the test helpers, the broken-folder fixture, the shared writePackage helper and compileShaderPackage. The worker simply drops its variable. In the implementations, every place that assigns to the error has to check for null first. The same goes for any internal calls between these functions, such as readShaderPackage reaching readFileBytes and unpackContainer: they must pass the pointer along and never dereference it blindly. I'll need to walk each failure branch of each function to confirm that.

For tests, the existing cases keep their current meaning once they pass &error: a failure still returns false, leaves the output empty and fills in the message. I'll add a check to the broken-stream case that unpacks the same bytes with nullptr, under both PackedLengthRule values, and still gets false. That pins down that a missing error sink changes nothing about the result and does not crash.